The fifty-thousand-preset listing test creates its empty files with its own POSIX open/close lambda. That makes it the only test file needing fcntl.h and unistd.h, and it duplicates file-writing code the test helpers already have. Empty files should be made the same way other tests write raw bytes.

The test FiftyThousandPresetsInTwentyFoldersWithAFileBesideEachAreListed builds its tree with mkdir, then creates each file through a touch lambda. That lambda calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, then closes the descriptor. This is the only reason the file includes fcntl.h and unistd.h. The hostile helpers already give raw file access: readRaw is used elsewhere, and writeRaw should create or truncate a file and write the given bytes. Writing an empty byte sequence is the same as touch, so the lambda can become a one-line call, hostile::writeRaw(path, {}), and the two POSIX headers can go.

mkdir still needs sys/stat.h, so that include stays. I need to check that writeRaw returns a bool meaning success, that it accepts an empty buffer, and that it truncates existing files, so the test's assertions on touch keep their meaning. No new test is needed. The existing test still pins down that every preset is listed.